When a queue run ends with problems, the message the runner produces has its own wording that does not match the window's report. It says every unconverted file's source "was not deleted", even when "Delete original file(s)" was off or the source file did not exist. When an entry cannot begin (its output directory or script), the run stops with the bare error: the report does not name the file where it stopped or say how many entries never started. The window also has to cut that error back out of the text. The runner's closing message should match the window's report and give these facts correctly.

Today RunTally keeps two plain lists, failures_ and kept_, and Summary composes the closing text itself. It uses a local Plural helper and fixed sentences. Every unconverted file gets the heading saying its source file was not deleted. The tally does not know whether deletion was asked for, or whether the file was missing. The window already builds its report with FailureReport, which separates "not converted, source kept", "not converted", and "converted, source kept", and handles missing files. So the two wordings differ. The window also has to check StampOf itself to learn whether the source was missing.

The cause is that the tally has no structured report and too little information. I'll move FailureReport into a shared header, probably run_report.h, and have RunTally hold one as report_. The runner constructs the tally with queue.deleteOriginal, so Finished can call NotConverted with DeleteOriginal() and the outcome's new sourceMissing flag. EntryConversion sets that flag from the SourceFile it already opens. That is better than re-stamping the path in each observer. The window's tally then drops its missing_ check, and the command-line printer can word a missing source the same way.

The entry that cannot begin is the subtle case. Right now an Error escaping an entry in RunOneAtATime goes straight out, and the tally never hears of that file. I'll catch it there and call StoppedAt with the index, path, error text and the number of entries after it (count - i - 1). StoppedAt remembers only the first stop place. It then feeds an outcome marked stoppedRun through Finished, so the file is listed like any other failure and the observer hears of it. In the window, the tally sees stoppedRun and stores the reason as stopCause instead of adding it to its own report. That replaces the fragile rfind("\n\n") slicing of error.what().

ThrowStop is const, so it works on a copy of report_. For RunInterrupted, an empty report rethrows unchanged; otherwise the interruption text is appended as the stop. For Error, a recorded stop place always rebuilds the text with StoppedAt, even when nothing else failed, because the entry itself is now listed. Without a stop place, an empty report rethrows the original, and a non-empty one appends e.what(). End just throws report_.Text() when the report is not empty. Interrupted entries pass missing as false, since the file was there when its tool started.

Tests should pin down several things. With deletion off, the unconverted heading must not claim sources were kept. A missing source must be worded as missing. An entry that cannot begin partway through a queue should list the earlier failures, then that entry, then a stop naming it with the right count of unstarted entries. With deletion on, a single failing entry should still match the window's wording. The window's stop cause should equal the raw error text.